The same "catch a failed command and show it in the application error box, then keep running" wrapper is written out separately in the history menu, the main form, the location dialog and the application's event notify. I want one shared helper so these copies cannot drift apart.

Today several places each wrap event-loop work in their own try/catch for std::exception and pass error.what() through FromBytes to ShowApplicationError. The history menu has ReportingFailures, the main form has Reporting, TLocxxxF::ST1Change has an inline try/catch, and QuillonApplication::notify has one more. They behave alike, but the two templates each carry their own comment and name. I'll put a single template next to ShowApplicationError and FromBytes in the ui header. It takes the command by forwarding reference, so lambdas are not copied. The header then needs <exception> and <string>.

In notify, a plain try/catch returns false when something throws. The helper returns nothing, so I capture a handled flag that starts false and is set by QApplication::notify. That keeps the result false after a failure. Every caller then drops its local copy and calls ReportFailures. A test should check that a throwing command shows the error and does not let the exception escape, and that notify still reports false after a failure.